The hand matchers for clip names and EDL lines must agree exactly with the regular-expressions that define them. Today, digit_value treats any character ICU calls a decimal digit (Nd) as a digit. The regular-expression engine, though, may follow an older Unicode than ICU. A character ICU knows as a digit but "\d" does not, such as a Kawi digit, then makes the hand matchers give different results from the patterns. Both should use a single definition of a digit that matches the pattern engine's.

At present digit_value returns the ASCII value for '0'..'9' and -1 for any other ASCII character. For anything above ASCII it asks u_charType for U_DECIMAL_DIGIT_NUMBER. That is ICU's view of Unicode. The patterns' "\d" is PCRE2's view, and the two can differ: PCRE2 10.42 follows Unicode 14 and ICU 72 follows Unicode 15, so the Kawi digits U+11F50..U+11F59 are digits only to ICU. The version-name code probably already built its own table from the engine, and that logic should move here. Then every hand matcher can ask one is_digit. That function answers ASCII inline and hands anything higher to _is_digit_beyond_ascii. digit_value then gates on is_digit and still takes its value from u_charDigitValue.

The non-ASCII table is built lazily. On the first query it runs one global "\d+" search over every non-ASCII code point below 0x20000, skipping surrogates. Code points above that limit go to a single-character "^\d$" match, and anything over 0x10FFFF is false. Tests should compare is_digit and digit_value with the engine's digit list over every digit known to ICU or to the engine. They should also confirm that a and U+00B2 are not digits, and cover the edge values 0x10FFFF and 0x110000.